Error codes travel through the compiler as bare integers, so a call such as recording error 16 at a place and position is two unnamed numbers side by side, and nothing stops the two from being swapped. The compile entry point also ends in a run of positional flags (`1, false, modo`) that say nothing about what they switch. I want each error to be named where it is raised, and each compile option named where it is passed. The numeric codes that users and the error catalogue see must stay exactly as they are today.

Today `Diagnostica::errore` takes an `int` code, a `Luogo` and an optional position, and `codice_errore()` hands back an `int32_t` where 0 means no error. Call sites read like `d.errore(16, luogo, posizione)`: two integers in a row with nothing telling them apart. `dopo_posa` decides whether a signal or slowdown stopped the train phase by testing `codice_errore() <= 0`, and compares the code against a saved `int32_t` to see whether the error is new or standing. `compila` ends in `j`, a bool for provenances and a `ModoAvvisi`. Every test passes `j` as 1, and the `Compilato` helper forwards it untouched, so I can't tell from a call site what it selects.

I'll turn the code into a scoped enum, `CodiceErrore`, with one named enumerator per error: `segnale_su_cella_occupata` for 16, `fermata_nelle_prime_celle` for 24, `oltre_il_percorso` for 15, `guasto_inatteso` for 25, `progressiva_fuori_passo` for 2, and so on. I'm choosing a scoped enum over a set of named `int` constants. Constants would still let a position slip into the code slot. An enum class makes the compiler reject that and keeps the code type apart from positions everywhere.

The numbers are still the contract with authors and with the error catalogue. So I'll add a `numero()` that gives back the integer. The tests compare `numero(...)` against the documented values rather than against enumerators, which pins the mapping itself and not just the name.

The "no error" case needs care. The `<= 0` test in `dopo_posa` has no natural meaning on an enum. I'll give `Diagnostica` a `con_errore()` query and keep the equality test against the code saved before placing, now typed as `CodiceErrore`. A fresh `Diagnostica` must still report `numero(codice_errore()) == 0`, and warnings must change neither code nor position. The existing test covering that needs its raw integers swapped for enumerators in the `errore` calls and its code checks wrapped in `numero(...)`.

For `compila`, I'll replace the trailing positional arguments with an options struct filled through designated initializers: `.avvisi`, `.con_provenienze` and `.con_geometria`. Callers that want defaults just stop passing anything, as `RunsThatWriteNothing` does. `j` seems to have been a switch for computing geometry, so it becomes a bool with `true` as the default. I still need to check the remaining callers to confirm 1 meant "on" everywhere.

The phase functions will get the same tidying. `fase_treno` will take a single destination bundling the model, the diagnostics and the provenances instead of three loose parameters. The literal 100 margin in `voce_segnale` becomes a named constant, `kMargineRecord`.

Beyond this test file, the change reaches every `errore(...)` call in the phases and the `Compilato` helper, whose `codice_errore()` will now return `CodiceErrore`. The catalogue test will compare `numero(...)` against its integer table. I'll go through the whole project for anything else that does arithmetic or ordering on codes.

The tests should pin three things. Recorded errors keep their order, places and numeric codes (15 then 12, with 12 as the final code at position 10000). The last error sets the code while the first position stands, until `riposiziona` moves it. Switching warnings off still yields code 25 with no note.